The modal-shown test hook fires late and at an unreliable point. Today it waits on a delay and so can run after the dialog's own startup timers have already ticked. Tests such as the updater wizard test then begin from an unknown state. The handler should run as the very first thing inside the modal loop, before any timer the dialog starts during initialisation, so tests start from a known point.

Right now NotifyModalShown stores the dialog in a thread_local pointer and starts a 50 ms Win32 timer with a custom callback. ShownTimer kills the timer, checks that the window still matches, and calls g_shown. Because it is a timer, it competes with any timer the dialog set up in OnInitDialog. The wizard's start timer can already have fired, so the handler sees whatever page the dialog has reached by then. The pointer is also a raw global that can go stale. I want a posted message instead. A posted message sits in the queue ahead of WM_TIMER, which Windows generates only when the queue is empty. So the handler becomes the first message of the modal loop.

I plan to add WM_FW_MODALSHOWN beside the other framework messages. FrameworkWndProc will catch it, dynamic_cast the window to CDialog, and call a new RunModalShown. That function runs g_shown only while IsInModalLoop holds, which covers a dialog that has already ended. The thread_local and the timer callback both go away. Screenshots will no longer be taken after a repaint delay, so the header comment should say that SaveWindowImage repaints first. The wizard test now runs before the first start-timer tick, so it needs to pump messages until the selection page is visible or the loop has ended. A test should pin down that the handler sees the dialog before any of its init timers have fired.